The calendar's ascending/descending turns, lunar nodes and sidereal element changes should be pinned to the exact UT second that swetest reports for the same instants. Today no test ties these event kinds to a second-level reference, so drift in the root finding or rounding could go unnoticed. I want tests for August 2026 that compare the emitted JSON times, node directions, and sidereal sign index and plant part (Lahiri ayanamsa) against the swetest crossings. A gardener's calendar that is off by a second or lands on the wrong side of a crossing is not trustworthy.

The calendar tool already emits JSON events for the kinds requested through --kinds. Existing tests check that the gardener's kinds carry their fields, for example that a node's direction is "north" or "south". Another test checks that each sidereal change under Lahiri falls within the tropical sign of the same number. Both are structural. Neither asks whether an event lands on the correct second, and that is what a user comparing against an ephemeris would notice.

For reference I use swetest with -true. With -fTdss -speed the declination speed changes sign between two consecutive seconds. The maximum falls between 08.08.2026 23:38:13 and 23:38:14 UT, where the speed goes from positive to negative. The minimum falls between 22.08 10:54:35 and 10:54:36. With -fTb the latitude crosses zero between 13.08 09:56:47 and :48 (south node) and between 27.08 18:45:45 and :46 (north node). With -sid1 the Moon crosses 330° between 09:56:59 and 09:57:00 on 02.08, and 0° between 16:24:19 and 16:24:20 on 04.08. In every case the expected output is the later second, the first one past the crossing. That fixes the rounding convention: the emitted "ut" should be the first whole second at or after the event, not the nearest second. I write those source lines into the test comments so anyone can rerun them.

In the first test I run --from 2026-08-01 --days 31 with ascending,descending,node. I flatten each event into "kind ut [direction]", appending the direction only when the object contains that key. Then I compare the whole list against exactly four entries. This also pins the ordering, that there are no spurious extra events, and which turn is called "descending" (after the maximum) versus "ascending" (after the minimum). In the second test I run four days of element events with --zodiac sidereal --ayanamsa 1. I assert at least two events. The first should be at 09:57:00 with index 12 and plantPart leaf (Pisces). The second should be at 16:24:20 with index 1 and plantPart fruit (Aries). That covers the 12→1 wrap.

If these fail, the fix belongs in the event search's refinement or in how time is truncated to seconds, not in the tests. I expect that code may need a look to make sure it returns the ceiling second consistently for both speed sign changes and longitude crossings.